Importing an exchange file reads its temperatures with the decimal separator of the computer doing the import. A file written where the separator is a comma, and opened where it is a point, has its decimal temperatures misread or rejected, and the reverse fails the same way. The import already works out the file's date order from the file's own dates. It should find the file's decimal separator from its own numbers in the same way, whatever the reader's setting. When a file mixes separators, the import should ask which one is meant and show the lines where each appears.

Dates already get this treatment. The date-order code looks at every date text in the file and settles on an order, asking only when the file's dates point two ways. Temperatures get nothing like it, so I am adding a detector for decimal separators. It sits beside the date one, is built from the reader's locale, is fed each temperature text with its line number, and is then asked to choose. The choice carries an optional separator and a list of example lines. The tests go into the existing date-order test class, and the file's opening comment is extended to say that it now covers the decimal separator too.

The core rule is that a text only counts as evidence if it really reads as a number with that separator. "12.5" is evidence for a point, and "1,5E-6" is evidence for a comma, exponent included. "-3" and empty fields read alike under any separator, so they prove nothing. "1.2.3" and "a,b" are not numbers at all, so they must not vote. A simpler scan for whichever of '.' and ',' appears would fail here, because it would let stray date-like or word fields tip the result. In the test, a de_DE reader given "1.2.3", "a,b" and "12.5" still has to come out with a point.

When nothing in the file decides, for example when every temperature is a whole degree, the system's own separator is kept. That is ',' under de_DE and '.' under en_US. The system's separator is also a candidate in its own right, not just a point or a comma. Under ar_SA the Arabic decimal separator U+066B must be recognised and chosen. So the candidate set is probably point, comma and the locale's own separator, and this needs checking against how the date detector builds its regions.

When a file holds both a point reading and a comma reading, no separator is chosen. The examples then name one line for each, in the form "line 3: '12.5'", so whoever is asked can see the conflict. Only the first instance of each separator is listed, which is why "7.5" does not appear. Line numbers are passed in by the caller, and the test starts them at 2 because line 1 is the setup line.

The test runs a point file and a comma file under en_US, de_DE, sv_SE and C, so the result is shown not to depend on the reader's locale. Then come the whole-degree cases, the non-number case, the ar_SA case, and the mixed case with its exact example strings. Beyond this file, the import paths in the panel and the command-line tool have to use the choice and ask when it is empty. Those get their own tests: a comma file read under a point locale in the panel, and the tool finding the separator.